The link waits for incoming bytes in two places, the wait for a request's reply and the wait for a probe answer, and each has its own hand-written loop. The two have drifted apart. The probe wait ends as soon as its deadline passes, without one last read of what came in, so an answer that arrives at the very end is missed while a normal reply would still be caught. Both waits should behave the same way: block on the port, take in what arrives, stop as soon as the expected content is there, and handle the deadline and a lost port in one consistent way.

Today WaitForReply loops while openFlag holds and the reply is not complete. At the deadline it does a final Stage() and checks again. If the reply still is not in, it sets settleUntilMicros_ and returns PendingBytes(). On a WaitReadable failure it calls Lose and breaks. Probe has its own loop timed by steady_clock from sentAt. It checks FindProbeAnswer, breaks once no time is left without a final Stage, trims with KeepStagedTail(6), and after Lose it goes on to Stage() again. The loop is the same in both, but the edges differ.

I want one private helper, StageFor, that takes a wait in microseconds and a completion predicate. It returns true once the predicate holds, and false on timeout or a lost port. At the deadline it stages once more and returns what the predicate then says, so both callers get that last read. WaitForReply keeps its own logic: if StageFor fails and the port is still open, it arms settleUntilMicros_ and returns PendingBytes(). Probe puts FindProbeAnswer and the KeepStagedTail(6) trim inside its predicate and captures the found answer in an optional. The predicate has side effects, so the helper takes a std::function. One shift: the probe's deadline now starts when StageFor is called, after Observe, rather than at sentAt. The difference should be small. The header needs the declaration, and probably <functional>, which still needs a check.

Tests should cover three cases. A probe answer that lands just at the deadline is now returned as Answered. A reply that is still late arms the settle window as before. A failed wait on the port ends both waits with the port-lost path.